When a settings file cannot be used in full, the program quietly keeps the file, and a later save overwrites it and loses what the user wrote. The user gets no explanation. The log at start should say which part of the file went unused and where: too few lines, a NUL byte, a bad time, a switch line that is neither empty nor "x", or text after line 10. It should also say where a copy will be kept before the first save.

Today `usesWholeFile` only answers yes or no. It returns false for a non-empty file with fewer than `kLineCount` lines, for any NUL byte, for an invalid time on line 1 or 7, for a bad flag on line 5, 8, 9 or 10, and for non-empty text past `kLineCount`. That is enough to decide whether to keep a backup, but not enough to tell the user anything. I will turn it into a function that returns the first unused part as a kind plus a zero-based line. The log text adds 1 to that line. I will keep `usesWholeFile` as a thin wrapper so existing callers still compile.

The NUL case needs care. I count line endings before the NUL, treating CR LF as one and a lone CR as one, so the reported line matches the text a user sees in an editor. If fewer than `kLineCount` lines come through `fileLines`, nothing is read at all, which is a different kind with a line count instead of a position. The NUL check now runs after `fileLines`, but it still comes before the other checks, so their order does not change. I still need to confirm that `splitLines(bytes)` counts what the message claims in both short-file kinds, especially when there is text after the NUL.

Tests should pin each kind and its line number: an empty file, a short file, a NUL under CR LF and under a lone CR, a NUL too early, the first invalid time, the first bad flag, and the first extra text.